The ostrel tool can list, snap, stream and record from a camera, but it has no way to show the live picture on screen. That makes it awkward to frame a shot or check focus and exposure before snapping or recording. I want an `ostrel view` command that opens a window with the live picture, lets me write a snapshot from the window, and closes cleanly. The tool must keep working on machines without GStreamer, and bad camera options should get the same messages as the other commands.

Right now runCommand dispatches list through watch and has nothing for a preview, so Command::view needs a case. Showing video in a window is easiest through GStreamer and the desktop's video sink. Linking that into the main tool would force GStreamer onto every build and install, though. So the window goes into its own program, ostrel-view, built only where GStreamer's development packages are present. The tool finds it by reading /proc/self/exe and looking first in its own directory (the build tree) and then in ../libexec/ostrel (the install layout). If neither is executable, it fails with a message saying what is missing and where it is built.

I don't want to duplicate the camera checks in the helper. The tool first opens the camera through openCamera with the user's options, so its usual errors apply. It then takes the camera's device id and reads currentFormat, turning that into a WIDTHxHEIGHT size and the fourcc text. The camera handle lives in its own scope, so it is released before the handover; otherwise the helper would find the device busy. Then it flushes stdout and calls execv with --camera, --res and --codec. If execv returns, the tool throws a Failure that includes strerror(errno), which needs <cerrno> and <cstring>.

The parser has to know "view", and its usage lines need to describe the keys. --pixfmt is rejected because the preview converts for the screen itself. The tests should check that view's usage text names its synopsis, that the tool's usage lists it, and that "view --pixfmt 1" is a usage error saying "view takes no --pixfmt".